Every picture taken off the card gets its EXIF headers parsed more than once: once to learn when it was taken, then again to copy or correct the date. Correcting an old date also reads the whole camera file back. We want one header read per picture, and the camera's own DateTimeOriginal corrected in place, in the same file, changing only the date text. If the text cannot be located for sure, the camera's file should stay untouched.

Right now date_the_copy calls exif_picture_time on the source, then exif_correct_date or exif_copy_date. Each of those runs load_dated, which parses the JPEG sections and the EXIF block again. For the correction, rewrite_date_in_file finds the date text with find_date_text, then read_file pulls the entire file into a vector. With atomic_file among the includes, the result is probably written back as a replacement file. That is repeated work for every picture and a full read of a large camera file, only to change 19 characters. So I will keep what one read learns in a small value: the time that exif_picture_time would answer, whether the date is one the module can hold, the raw text (at most 20 bytes) with its size, and the file offset of that text. I will declare picture_date_read, picture_date_copy and picture_date_correct in the header. The old exif_copy_date and exif_correct_date stay as wrappers for existing callers.

The offset should be trusted only when the hand search of the EXIF payload agrees with what libexif read. Otherwise it is -1, and neither the copy nor the source gets a corrected date. The header comment has to say that both then keep the camera's date. The write itself then becomes a positioned write of the corrected text through a file descriptor, which is why the includes move to fcntl/unistd. The test should check three things: the source keeps its inode, at most 19 bytes differ, and a date that could not be corrected changes no byte at all.